The settings-file test that writes every value and reads it back has eight separate write assertions before the single check that matters. This makes the test long and hard to scan. Together with similar tidy-ups in other test files, the setup should be shorter, so the test reads as "write everything, then compare," with the same coverage.

Right now WrittenValuesReadBackWithBooleansAsOneAndZero makes a SettingsFile and then asserts each write on its own line: writeZoom, writeSaveLabelImages, writeTimeFont, writeSmallTrainFont, writeLargeTrainFont, writePenThin, writePenMedium and writePenThick. After that it compares keys(read()) against one tuple. The eight ASSERT_TRUE lines are only there as preconditions, but they take up most of the test body. I plan to join the writes with && inside a single ASSERT_TRUE. Because && short-circuits, the calls still run in the same order, and a failed write still stops the test before the read-back.

The trade-off is that a failure no longer says which write failed. The expected tuple still covers every value, though, and a write failure is unlikely and easy to find under a debugger, so I accept that. I am not changing the expected tuple: 9, 1, the three font names with sizes 9, 10 and 14, and the pens 2, 4 and 6. The comment that points to SettingsCommandsTest also stays. This fits the other test cleanups, which remove helpers and repetition without changing what the tests check.